On POSIX, a module installed with its product cannot use libraries shipped in the product's folder: the loader only searches the system, because the sealed copy has no folder of its own. Such modules should load as they do on Windows. Modules taken from a package should still use only the system's libraries, since only the module itself is verified.

Today the two `ModuleDependencies` values say "plug-in modules ship theirs" and "unrar.dll needs no other". The POSIX note on `CodeModule::load` says the system's search finds dependencies "either way", so `BesideTheModule` means nothing there. The caller in the loading code is changing to pick the value by where the module comes from. Installed modules get `BesideTheModule`. Packaged modules get `SystemOnly`, and must also lie below the expected path. The header comments must describe that split and no longer speak of plug-ins generally.

On POSIX I can't point the loader at the original folder. Setting a search path would affect the whole process. Instead I read the module's DT_NEEDED names, load each one that exists beside the original file by its full path, and let the module's own dlopen then find it by name. Names containing a slash are skipped, and the preloaded handles are released once the module holds its own references.

A test should show two things. First, a module whose needed library sits only beside it loads with `BesideTheModule` and fails with `SystemOnly`. Second, a packaged module path outside the expected place is refused before it is opened.